Reading a request head is still bound to a live socket: the header block is read line by line with blocking reads and a timeout, and a failed read simply ends the block unreported. A worker that already holds the bytes that arrived cannot have them judged without going back to the connection. I want the header block, and the request head built on it, to be parsed from bytes in memory. The result must say whether the block ended at its empty line or needs more bytes. The bounds, faults and header rules must stay as they are now, so that this can be tested without a socket.

Today ReadHeaders takes a Socket and a timeout and calls GetLine into a buffer of kLongestLine + 3 characters. A line end is seen only where a character could still be kept, so an overlong line fills the buffer and comes back longer than kLongestLine, which is what raises LongLine. Each line adds n + 2 to *headBytes before the checks for a long line, a large head, too many lines, and a NUL or a stray CR. A read that returns zero or less ends the block with HeadFault::None. That means an empty line and a dead connection look the same. The request side repeats this: Read works on the socket, and ReadArrived is a second path over whatever the socket has buffered.

I will turn the reader into a parser over a string_view with a cursor, and give it a line splitter that takes lines the way GetLine does. A line runs up to a line feed, and a CR just before it is dropped. If no line feed comes within kLongestLine + 2 bytes, exactly that many bytes are returned, so the LongLine check still fires at the same point. If the bytes end before the line does, the splitter returns false and leaves the cursor where it was, so the caller can wait for more. An out-parameter tells whether the empty line came. This replaces the silent end on a failed read. I prefer this to keeping a socket version beside a buffered one, because that is the duplication that Read and ReadArrived already carry.

There are edge cases to watch. A bare LF ending is still counted as two bytes in *headBytes. A CR that ends no line stays in the text and gives ControlByte. A line whose CR falls at the edge of the window comes back with the CR inside it, but LongLine is checked before ControlByte. The cursor may lie past the end of the bytes, so it must be clamped. Socket has to go from this header and its source file. The request head parser, its outcome type and the callers of Read and ReadArrived must be moved onto this as well. Everything that used the old entry points still needs a look.

Tests should feed one head cut at every byte boundary. Each prefix should report no end and an unmoved cursor for its partial line, and the whole head should give the same headers and byte count as before. They should also pin down the long-line window, bare LF endings, lone CRs, NULs, the line-count and size limits, and the "first, second" rule for a differing repeated Content-Length.